A measured figure is currently judged by conditions that do not match how it is made. The reported value is the median of the samples, yet its conditions cover the whole run (Whetstone) or are all Speed samples merged together. One disturbed sample therefore casts doubt on a clean median, and a disturbed median can hide behind clean neighbours. Whetstone samples also carry no conditions of their own. I want each figure judged by the conditions of the sample or samples it was made of, with what the remaining samples went through reported next to it. For a single Speed read, that means the plug-in's own samples.

Today `Measurer::sample` records conditions only for Speed, and only when the host's reading brings them. Whetstone returns bare KWIPS. `Run` then has two paths. When every sample has conditions, it merges them all with `Conditions::Combined` and adds the hypervisor. Otherwise it falls back to `probe_.Between(before, after)` over the whole loop. Neither path relates the conditions to the median, which is what `result.value` is. I want the judgement to follow the samples the median came from.

For Whetstone I will bracket each call with the probe's `Before()`/`After()` and push `Between` into `whereRun`. That lets both measurements reach the all-samples-have-conditions branch. There I compute `whole` as the whole-run `Between`, and build the figure with `SampledFigure::OfMedian(whole, samples, whereRun)`. That gives both the median's conditions and the others. The header's per-sample `SampleStart`/`SampleEnd` reads look lighter, and whether they suit this better still needs a look.

Speed needs one exception. Its work ran in the host process, so from this process's side the host's effort on another processor would look like another program. For Speed, `whole` therefore stays the combined host readings plus the hypervisor rather than the local `Between`. A Speed read can also bring the plug-in's own other samples. With `repeat == 1` the median is that single read, so its others are the plug-in's, captured into `withinRead`. With more repeats, the others come from `OfMedian`. `withinRead` is overwritten on each read that brings others and only matters in the single-read case. If the plug-in gives no others, it stays empty.

The mismatch fallback stays: if some Speed read lacked conditions, the whole-run `Between` is used. `elapsedMs`, the summary and the value stay computed as before. `MeasurementResult` needs an `others` member, and whatever shows results should present it, though that still needs checking. Tests should pin down several cases. A Whetstone run of three should take its conditions from the median sample. A Speed run of one should pass the plug-in's others through. A Speed run of several should ignore them in favour of `OfMedian`'s. A Speed run with a read lacking conditions should fall back to the whole run.